When saving fails (full or read-only disk), the profile service throws to the caller but leaves the unsaved change in memory. The screens then show a bookmark, a read chapter or a new profile that was never stored, and no one is told that the change was lost. After a failed save, memory should match what is stored and the screens should refresh to show that. The caller should still get the error, and the app should get one "not saved" notice per failed change so the shell can say so once.

Right now `createProfile` appends to `_profiles`, then calls `_writeProfiles()`, then `notifyListeners()`. If the write throws, the new profile stays in the list and listeners are never told. The current test pins exactly that: the bookmark still reads as set, `profiles().size()` is 3, and notifications stay at 0. Data changes go through `_commitData`, and the same test shows they also keep the change in memory after a failed write. So the in-memory model drifts away from disk.

I'll route profile-list changes through a commit helper that takes the mutation as a lambda, the way `_commitData` takes the new data. If the write fails, the helper puts memory back to the last stored state, notifies listeners, emits a not-saved signal and rethrows. I notify even on failure because listeners may already have redrawn from the optimistic value, so they need to be told the truth. The reading chart's "mark all" also needs a single batched change, so a failure costs one write and one notice rather than a run of per-chapter failures. Repeated chapters in that batch should get one mark, and an empty list should do nothing.

The test first stores a bookmark so there is real data to roll back to. It then fails a bookmark, a batch of chapters and a profile creation. After that, stored data must equal `profileData()`, `profiles()` must equal the earlier list, and both notifications and the not-saved signal must count exactly 3.